Reading or writing a whole file is hand-rolled in several places: the sheet tool's PCX code, the PNG reader and writer, and the game's file reader. Each copy has its own buffer size and its own error wording. Outputs are written in place, so a failed or interrupted write can leave a truncated sheet or image where the good file was. I want one shared way to read and replace whole files, so that errors read the same everywhere and an output file is either fully written or left untouched.

In the sheet PCX code, read_bytes opens the file with fopen and reads it in 64 KiB chunks. If the open fails, it reports the path with strerror(errno). If fread fails, it reports "read error". write_bytes fopens the output with "wb" and writes straight into the destination. If fwrite or fclose fails, the destination has already been truncated. Elsewhere, read_game_file repeats the same loop with a 16 KiB buffer, and the PNG code opens its own FILE handles. The real problem is the duplication plus the in-place writes. Patching write_bytes on its own would still leave the other copies as they are.

So I'm deleting read_bytes and write_bytes from this file and having load_sheet call read_whole_file from runtime/file_io.h. Its FileFailure supplies the message, which probably already includes the path. load_sheet still prefixes decode errors with the path itself. The callers in the sheet tool's build, import and check paths, and in the data tests, switch to read_whole_file and replace_file_atomically. With nothing here using errno any more, the cerrno include can go. I need to make sure the header doesn't declare the two removed functions anywhere else.

The game file reader has to tell a failure to open apart from a failure after opening. That way it keeps raising error 57 for read failures and keeps mapping open errors through file_error_number. Tests should check three things. A missing file produces a message that names the path. A read of a good file returns exactly its bytes. A write that fails leaves the earlier file intact.